Family records that name individuals not yet read are held back and read again later. Today they are written out as text and split a second time, which costs an extra pass per record and may not give back each line's level, id, tag and value exactly as first read. Replayed families should see the same line parts the file gave, without reparsing.

Right now `readFamilyRecord` writes each line back with `appendLine`: the level, the id if any, the tag and the value, separated by spaces and ended with a newline. It then replays the record, or the accumulated `heldBack` string, by pointing `recordLines.reset` at that text and splitting it again. That pass is wasted work, since the parts are already split. It also depends on `ZuvSplitGedcomLine` recovering the same parts from the rebuilt text, which I can't rely on, for example for values that start with blanks or are empty. So I hold the parts themselves. A small `ZuvGedcomHeldLines` copies id, tag and value end to end into one string, records their offsets and level, and hands back string_views on `next`. `append` shifts the other's offsets so `heldBack` can collect records, and `clear` keeps capacity. The reader gets a `replaying` pointer that `nextLine` checks before the file reader. `reset`, `fileLines` and `recordLines` go away.

The views point into the held string, so they are valid only while that string does not grow. I still need to check that nothing adds to `familyRecord` or `heldBack` while either is being replayed. `rewind` has to run before `heldBack` is replayed. A test should hold back a family whose lines have ids, empty values and values with leading blanks, then check that the handler receives the same values as for a family read directly.